The simulated person pilot opens the throttle all the way at the start of a run. On machines with a high frame rate, full throttle carries the ship round the wide sweep of the approach line at nearly the fastest a person can turn it. Once the pilot's reaction lag is added, it loses the line. The pilot should fly the line at a pace a real person could hold, reading the throttle bar as a person would, so runs stay on the line whatever the frame rate.

Right now `PersonPilot::Frame` holds the up key while in `Phase::kClimbingOut` until `game.Flight().Throttle()` reaches `kBarFull` (89, on a throttle that runs 10 to 90). At that point it moves to `Phase::kFollowing`. The throttle then stays where it is through the magenta lights until the glide, when it is pulled down to `kBarEmpty`. At full throttle the turn rate the line's sweep demands is close to the most a person can turn, and where the frame rate is high full throttle means 7.2 a second. The pilot only re-aims every `person_.reaction`, so the lag puts the turn behind and the line is lost. That cause is in how fast the ship is flown, not in how the pilot steers, so I'd rather not touch the aiming or the reaction time.

What I'll do is stop the climb-out at three quarters of the bar. A new constant `kBarThreeQuarters` of 70 replaces `kBarFull` in both the phase-change test and the hold on `up_`. I'll keep the same two-sided form: hold while below 70, switch phase at 70 or more. If the key press overshoots past 70 in one frame, it simply counts as reached. Nothing here drives the throttle back down before the glide, so the throttle stays at whatever it reached. The `kOverTheLastMagenta` comment has to say "the same throttle" now rather than "full throttle". The header comment describing the pilot's script elsewhere also has to say three quarters.

A test should pin down that the climb-out ends at a throttle of 70 or just above, not near 90. It should check that the pilot then keeps that throttle through the magenta lights. It should also check that a run at a high frame rate follows the line through the sweep and still reaches the green lights and the pad.